The sprite benchmark prints, for each sprite count, a figure it calls "ms recording on the calling thread", next to the per-frame wall time and processor time. That figure can't be trusted. It is wall-clock time, not thread time, and it stops at EndScene, while the driver may do the real work later or on other threads. Readers take it as a real cost split, which misleads them. The report should show only per-frame wall time and process-wide processor time, which it can measure honestly.

Right now `Frame` takes a steady_clock timestamp at entry and another after `EndScene`. It adds the gap to a public `recordingMs` member after calling `Present`. `Measure` resets that member after the three warm-up frames. It then returns it divided by `kFrames` as the third field of `Timing`, and `main` prints it as time spent recording on the calling thread. The label claims more than the measurement gives. The interval is wall time, so preemption and waiting count toward it. Direct3D 9 also makes no promise about where the Clear, BeginScene, Draw and EndScene work really happens. A driver may queue it and do it inside `Present` or on its own threads. So the number doesn't tell apart the work that recording causes from the work of submitting and presenting.

I could move the second timestamp, or use per-thread CPU time for that stretch. Neither fixes the real issue: the work that recording causes can't be pinned to that stretch of calls. `ProcessCpuMs` already adds up the processor time of every thread in the process, so the cost is counted there without a false split. The honest fix is to drop the figure altogether. I'll remove the member, the two timestamps around it, the reset in `Measure`, and the `Timing` field. `Timing` keeps `wallMs` and `cpuMs`. The printf loses its middle value and keeps the sprite count, the wall ms and the processor-time ms.

`MsPerFrame` reads only `wallMs`, so it is not affected. The 60 Hz search that follows probably relies on it alone, but I'll check it. Any other code that reads `recordingMs` or builds a three-field `Timing` still needs a look. A check should confirm that each line has the new three-value format, and that both remaining fields are still divided by `kFrames`.